The boot simulator, which plays a Kelo board's bootloader on a pseudo-terminal, keeps its record of the commands it takes only in memory. Nothing outside the test process can see what a programmer such as kelofw or kelofw-cli actually sent, including each command's argument bytes. I want kelo-sim boot to be able to add every command it takes to a file the user names, one line per command, as the letter followed by its argument bytes in hexadecimal (for example "A 01 00", "c 3F", "R"). Someone debugging an upload can then read exactly what crossed the line. Separately, a count of just the bytes sent towards the board would be useful next to the existing two-way byte count.

Today both `handle` and `handlePaced` feed each inbound byte to `m_protocol` under `m_mutex`, and the protocol reports when a command is complete through `step.complete`. The simulator also keeps `m_lineBytes`, which counts bytes in both directions, but there is no separate inbound count. No command ever leaves the process. The protocol already exposes `lastCommand()` and `lastArguments()`, so everything a log line needs is available at the moment a command completes.

I'll add a `commandLogFile` option. `start()` opens it in append mode, so that several runs can accumulate in one file. If the open fails, `start()` sets `m_error` with the path and `strerror(errno)`, calls `stop()`, and returns false, which is the same pattern as the lease failure that follows it. `stop()` closes the file and resets the pointer. The open is guarded by `m_commandLog == nullptr` so that a second `start()` does not leak a handle. I write the line from a small `logCommand()` that both feed paths call right after `feed` returns a complete step, while the mutex is still held. That keeps `lastCommand()` and `lastArguments()` consistent with the step being logged, and it keeps writes from the two paths from interleaving. I build the whole line first, with each byte formatted as space plus two-digit uppercase hex, then `fputs` it and `fflush`. The flush means a reader sees every command even while the simulator keeps running or is killed. A command with no arguments comes out as the bare letter.

I considered collecting the log in the caller from the existing in-memory command log after the run. That only works when the test owns the simulator object, and the CLI user never does. Logging at completion time is the only place that sees the arguments.

Beyond this file, the header needs `<cstdio>`, the option, the `FILE*` member, `m_inboundBytes` with an `inboundBytes()` accessor, and the `logCommand` declaration. The CLI needs a `--log FILE` argument and a usage text that mentions it. A test should start the board with a log file, run an upload and a verify, and then check three things: the file has exactly as many lines as `board->commandLog()`, the lock line reads "l CC", and after the lock only S, s, A and R commands appear, with the third line after the lock being "A 00 00".